The game window can only be started to play: against the computer, or online as one of the two players. There is no way to open it just to follow a game that other people are playing. Users want to start it from the command line to watch a game, read only, by giving the game's number and, if they like, the players' names. For example: ktchess assistir 1234 "Ana" "Bia". A missing or bad game number should be reported clearly.

Today `ParseStartParameters` treats the first item as a whole number. It sets `playerBlack` from it, reads `playerNumber`, and goes on through the online items. `StartParameters::Mode` knows only `NoGame`, `LocalGame` and `OnlineGame`. A spectator's start has to be told apart before that numeric read. A player's first item is always a number, so I pick a reserved word, "assistir", which no player's start can send, and check for it first. I keep it as `WatchWord` in the struct so the parser and the docs share one spelling. I add a `Watching` mode, plus `whiteName` and `blackName`, and reuse `gameId` for the game's number.

The names are optional, so I take them with `value(2)` and `value(3)`, which leave them empty when absent. Edge cases: "assistir" alone reports that the game number is missing. A non-number such as "x" is reported by `ReadWholeNumber`. Zero or a negative number gets its own message. In every one of these, the mode is still `Watching` and `error` is set, so the window can refuse with words. Tests should pin a full start that has names with spaces in them, a start without names, and each of these refused forms.